Taking files back from the trash reports every failure as "not back", even when a file is already in its place again. That happens when someone else restored it, or when the file came back but its trash entry could not be removed. Users are told files stayed in the trash when they did not. The report should count these cases separately and name the affected files.

Right now TakeBackReport counts restored, stayed and notInTrash. In TakeBackFromTrash, every outcome that is not a success goes into notBack. Only kNoLongerInTrash leads to the record being forgotten. The platform side now reports two more outcomes. kAlreadyBack means the file is already in its place, put there by someone else. kBackTrashEntryLeft means our restore worked but the entry stayed in the trash. Neither outcome means the file is still waiting to be taken back. So I want two new counters, alreadyBack and entriesLeft, rather than folding these into notInTrash. An entry left behind still counts toward restored, and it also counts toward entriesLeft. Neither case is added to notBack. Both are still named, so I'm widening the comment on `named` to cover files that are back but whose entries stayed.

The JSON output and the German text both need the new fields. The count handed to NamedLines must include the two new counters so that the "and more" total stays correct. A test should check three things. A kBackTrashEntryLeft outcome raises restored and entriesLeft but not notBack. A kAlreadyBack outcome raises only alreadyBack. Both outcomes appear in `named`, up to kPathsNamed entries.